The test suite repeats the same setup in many files: hand-built app options, near-identical fixtures, network ini files written by hand, and code that launches the simulator and daemon. Some tests also overlap. I want this shared and trimmed so the tests are shorter and easier to maintain, with no loss of coverage.

Across the suite I'm replacing copied setup with shared pieces. That covers the fixtures that build AppOptions by hand, the StartBridge helper, and the daemon launches that write qbxXap.ini themselves. While doing this I'm also removing tests that don't add much. In the logger file, StartupQueueGoesOutFirstAndInOrder logs two events while inactive and checks that nothing is sent. It then sets active_ and sends a time.query. It expects three messages: "one", then "two", then the query, and it expects StartupQueue() to end up empty. This overlaps with the other outbox tests in this fixture, so I'm dropping it and leaving EventsGoToTheNetwork… and UidRuleOfSendXap as they are.

There is one risk. The rule that the startup queue drains in order, before the triggering message, must still be pinned down somewhere. Before I delete this test I still need to check that another test asserts that ordering and the emptied queue. If none does, I'll keep a compact version. The fixture members transport_, outbox_ and active_ stay in use by the remaining tests, so the fixture itself needs no change.